The main window does not come back where and how large it was left. The stored place and size mix the inner area with the framed window, so on each restart the window shifts or grows by the frame. Restoring should give back the same whole window, frame included.

Right now windowGeometry returns QRect(pos(), size()). pos() is the frame's top-left, but size() is the client area only. setWindowGeometry moves to the stored point and resizes the client to the stored size. So whatever was saved, the restored window is off by the title bar and borders. My fix is to save frameGeometry() and subtract the frame margins when restoring. The catch is that before the first show the window has no frame yet. frameGeometry().size() minus size() is then probably zero, and the whole stored size would go to the client area again.

I could compute frame margins by hand or guess them per platform, but that is fragile. Instead I keep the requested rect in a member and apply it in setWindowGeometry. Then I apply it once more in a showEvent override, after QMainWindow::showEvent, once the frame is known. After that I clear the rect so later shows don't snap the window back. An invalid rect means nothing is pending. The declarations go in the header: showEvent, a helper that applies the rect, and the member. A test should check that saving, restoring and showing give the same frameGeometry. It should also check that a later hide and show keeps any size the user changed.